Search result pages laid out as article cards cannot be read. Our page documents keep only class, id, name, type, href and text. The cards mark the title link and the open-access badge only through data-* attributes, so neither a live snapshot nor a parsed page can find them. Link relations and meta content are missing for the same reason. Snapshots also copy every element and its text, which is heavy on large result pages. I want documents to carry a small fixed set of extra attributes, the same way for live and parsed pages. I also want a lighter snapshot that takes only the elements the extraction rules read and still gives the same results.

Today `SnapshotScript` visits every element of the live page. For each one it writes a row of nine fields: tag, parent index, class, id, name, type, href, innerText and a foreign flag. `FromSnapshot` reads those nine fields back into `dom::Node`. `Node` has nowhere to keep any other attribute, and `Element` cannot be asked for one. The card extractor needs `data-track-action` to pick the title link and `data-test` to spot open-access cards, so there is nothing for it to read.

I will not copy every attribute. I will keep a fixed list in one place, `ExtraAttributeNames()`: rel, data-test, data-page, data-track-action and content. The snapshot script's `attrsOf` helper is built from that same list, so the page side and the C++ side cannot drift apart. A full attribute dump would bloat the JSON for every element. It would also break parity with parsed documents, which by the header's contract keep these names and no others. The HTML parsing path probably still has to fill `node.attributes` for the same names. I need to check that, because the engine test compares both paths attribute by attribute. `attrsOf` returns 0 when an element has no matching attributes, with a `hasAttributes()` shortcut, so most rows grow by one small token. `getAttribute` returning null skips absent names, while an empty value is still kept. That keeps present-but-empty distinct for `hasAttribute`. On the C++ side, `row.at(9).toArray()` on a 0 gives an empty array. The pair loop stops when fewer than two entries remain, so an odd-length array cannot overrun. Lookups compare names case-insensitively.

The lean snapshot is a second `SnapshotScript` overload that takes a selection. The selection goes in as a compact JSON literal, already normalised: tags upper-cased, whole classes lower-cased and trimmed, tokens lower-cased. The script then only has to normalise the page side. An element is kept when one of these holds: its tag is wanted outright, its whole class matches, one of its class tokens matches, or it carries a marker attribute. Only XHTML elements are considered, so the foreign flag is always 0. Its parent becomes the nearest kept ancestor, or -1 if there is none. The full script emits undefined, which becomes null in JSON, so I still need to check that `FromSnapshot` treats -1 as no parent. innerText is read only for the text tags, because that call is the costly part.

The kept-element store under `window.__quorvexSnapshots` works as before, and its indices line up with the lean rows. Click and value scripts by index therefore still reach the right element.

One detail in the `arg` chaining matters. For the lean script I substitute the literal and the attributes function in a single two-argument `arg` call. Chaining them would let any `%3` inside the selection's JSON be substituted a second time. The full script's generation is an int, so chaining is harmless there.

The full-snapshot test should assert, for every name in the list, that the live and parsed documents return the same attribute. A lean test over the result-list, block and card fixtures, plus the malformed and text-layout pages, should show two things. First, the lean document has fewer elements than the parsed one. Second, extraction gives identical rows (title, key, tag, article type) from either document, with and without the open-access filter.